The sources are not formatted consistently. Some long expressions are wrapped at a narrower width than the rest of the code now follows, and some comments are misaligned. I want this file reformatted to the project's wider formatting width with no change in behavior. The goal is that later diffs show only real edits.

Two statements in this file are wrapped earlier than the project's current column limit. The first is the exception message built in badConversion. The second is the long disjunction in Variant::operator== that compares packet fields size, rows, delta, kinds and original. Both fit more on the first line under the wider limit, so the formatter rewraps them. The same kind of reflow is happening to other sources alongside this file, such as property tables, test assertions and short case labels, so this is a tree-wide formatting pass rather than a logic edit.

I leave the message text, the order of the comparisons and the early return false exactly as they are. Only the line breaks move. There is no behavior to test beyond the existing suite still passing. The one thing I still need to check is that the message string keeps its exact spaces and punctuation, because tests may probably match that text.